Stored text fields in the record structs, such as class names, chord names, tutor and lesson names in result headers, and item names, still use the old fixed-size text wrapper. Every other part of the data layer has moved to the shared short-string type. Each of these text fields should use that common type, so that one representation and one set of accessors covers all stored strings. The on-disk layout must not change, and the result tests should keep passing against the existing fixture.

Today the record structs declare their text fields as tStoredText<N>. tFileClassV5 has ClassName as tStoredText<39>, tFileChordV5 has Name as tStoredText<51>, and the result header and item name fields are probably the same. Callers write with Set and read with Get. The conversion helpers TextToUtf8 and TextToLegacy reach directly into t.Bytes. I want the records to use the shared short-string type from data/StoredString.h. tString39 and tString51 are its fixed-capacity forms, with Assign for writing and Str for reading. Then only one stored-text abstraction remains.

I am not wrapping or aliasing the old type. I am changing the field types and updating callers. That touches several places: LoadClassList, which reads ClassName.Str(); SameText in the result code, which now compares tString51 values through Str(); and the TextToUtf8 and TextToLegacy templates. The short-string type has no public Bytes member, so those templates pass reinterpret_cast<uint8_t*>(&t) with capacity N. That only works if tShortString<N> has standard layout with its bytes at offset zero, as the old field was. This matters most inside the #pragma pack(1) structs. The comment gives tFileClassV5 as 44 bytes, so the 39-capacity string has to keep its old size or the record and the result CRCs will shift. A static_assert on sizeof is worth adding. Whether capacity N includes a length byte needs checking against StoredString.h.

In the results test, the Head and Item helpers switch to Assign, and the fixture assertions switch to Str(). Those assertions are the real check. The fixture has to still decode to "Standard tutor", "Major scales" and "Dorian", and the chained CRC has to still match zlib. If both hold, the new type is byte-compatible with the stored data.